On PostgreSQL, every click on an article rewrites the article row's click count. Because that column sits in one of the article table's list indexes, each click also touches the article table's indexes. We want clicks to leave every article-table index alone.

The hot list and the channel page's most-clicked list must still show exactly the same rows in the same order on both SQLite and PostgreSQL. That order is pinned articles first, then by clicks, with the older article first on a tie. It has to stay right after a click, a direct write to the table, a move to the recycle bin, unpinning and a hard deletion.

Today BuildArticleListQuery makes a top-N select from Vantrel_Article for every list except one with no count whose type is not "first". It adds the list's own ChipListOrder so that the N rows really are the first N. Order code 6, the most clicked, therefore sorts the article table by click count. Both engines probably serve that sort from the click index. On PostgreSQL an indexed column that changes on every click probably keeps the row update from staying off the indexes. That makes the busiest write in the site the costliest one. SQLite can keep the index as it is.

My plan for PostgreSQL is to keep the order of clicks in a table beside the articles, maintained by triggers. For order code 6, the list select then reads ids from that table and joins back to the articles. The article table can then drop its click index on that engine. I prefer triggers to updating the side table from the click handler. The lists must follow any change, including rows written straight into the table, deletions and recycle-bin moves, and only triggers see all of those. The pager's count still counts the articles, so only the select changes and q.inner stays as it is. While I am in there I will fold the three top-N branches into one value. That value is 10 when count is 0 and the type is "first", otherwise count, and 0 means no top.

Several other places have to follow. The PostgreSQL statement list gains the side table's statements. HasPostgresStructures must look for the new table, so its expected total rises from 11 to 12. The schema parity test compares index sets across engines, so it has to drop idx_article_list_clicks from the SQLite side before comparing.

The edge cases are where the side table can drift from the articles. Pinned rows must still come first, and unpinning must move a row back among the others. Equal clicks must fall back to the older article, so the side table needs the same tie-break the article order uses. A row marked deleted must drop out even though it still exists, and a hard delete must remove its entry. A plain update of d_clicktimes, not only a click, must reorder. The channel id passed to the side-table select must match the one the condition uses, probably through ChipChannelId.

The end-to-end test runs on both forms. It inserts three hot articles, two with equal clicks and one with fewer, and reads titles in page order from the hot list and from the channel page after its most-clicked heading. It checks these things in order:
- the pinned article comes first and the tie puts the older article first;
- a click answers 101 and lifts that article;
- a direct update reorders both lists;
- the recycle bin and unpinning drop or move rows;
- a hard delete removes a row;
- a raised count puts an article above the formerly pinned one.